The updater writes files to the device's drive and then acts on them: it gives the staged Music folder its final name, and it writes "update_go" to tell the device to take the drive. It never makes sure those writes have reached the medium first, so a pulled cable or cached write can leave a half-written drive that the device starts working on. The drive should be flushed before each of those steps. If the flush fails, the run should stop with the message that step already uses. A first-generation device that still carries the marker from an earlier failure should be switched to UART once its first stage is done. The run tests should be consolidated and made less fragile.

Right now the updater probably copies into the drive and moves on at once: it renames the staged Music folder, or writes "update_go", without flushing the file system in between. The simulator's fault table can already make file operations fail, so once a flush step exists I can drive it with a sync_file_system fault on every path and check what the user sees. For an install, the flush comes before Music takes its name. The copies made there cannot be known to be on the medium, so the honest message is the one for the first copy made on that drive: "FW transfer failed.". For a hand-over, the device must not be told to take a drive that may not hold what we wrote, so a failed flush before "update_go" shows "The update went incorrectly. Please try again.". The vt_ver device takes that path. Both cases go into EveryFailureShowsItsMessageAndEndsWithRetry next to the other faults.

The marker case needs one more look. When fa.bin is left over from a failed run, the connection step's fallback switches a second-generation device to UART. A first-generation device only has vo3_ver at that point, so the fallback has nothing to rewrite and should keep the marker. The check after the first stage then sees vo3_ver2 and has to do the switch there. The test should show that vo3_ver2 ends up containing "df":"uart", that fa.bin is gone, and that the run takes the long device-Bluetooth wait.

The success tests have grown into near-copies that each call RunScenario and repeat the same status and progress checks. I'll fold them into one table-driven test. Each case holds a scenario, either a timed wait or an exact progress list, and a callback for the drive and program checks. Each case also gets its own run name, so the runs do not share a workspace. Music-folder, UART, USB and first-generation cases all fit this shape.

I also want to stop baking the tick formula into the tests. WithTicks rebuilds min(100, 60 + 40*k/ticks) exactly, which ties the tests to one integer rounding. What matters is this: one value a second, never falling, 60 at the first tick, 100 at the last, and the right total count. So a timed wait becomes a tick count plus a few sample points, for example 61 at tick 3 and 99 at tick 107 for RU3R, where 108 is the total. A helper then checks that the progress ends with the first phases, that the ticks are sorted, and that the samples match. The retry test can use the same helper in place of its hand-rolled slice. The USB case keeps its exact list, which ends 60, 70, 80, 90, 100, since the updater flashes that one itself.

The answers-on-a-pipe test runs on the real clock at a speed of 1000. That means the 600 s Next wait lasts only 0.6 s of real time, which is tight for the reader thread on a loaded machine. At 100 it gets 6 s, and the drive's 3 s pause after Next stays around tens of milliseconds. Its scenario currently waits for a drive that never appears; that failure probably gains little from a slower clock. I'll switch it to a package missing RU3R.bin, which fails its check with "There is no FW." once the drive shows. The four input cases keep their structure, with that line in place of the old no-drive message.

Whatever the flush turns out to be in the updater, the test has to pin down three things: the message for each path, Retry as the end answer, and that the successful runs still finish with kSuccessText and no errors.